Capture devices can now be asked for the byte length of an extension-unit control, but the tracing wrapper neither forwards nor records that query. Traces should show each length query, including its node, selector, result and the size returned, so device traces stay complete.

TracingDevice wraps an inner CaptureDevice. For each call it builds a TraceEvent with start(), fills in what it knows, forwards to inner_, and calls report() before returning the inner result. The interface is gaining controlLength. On Windows that call is a real KsProperty get on the extension-unit set. If the wrapper does not override it, either it does not compile or the query bypasses the trace, depending on how the base declares it. DelayedDevice can simply forward, because it only models bus time. Here the query should be visible, so I record it as a get on kExtensionUnitPropertySet and set op, selector and node_id like any other control read.

To keep it distinct from a real read, I set length_query. I still need to check that TraceEvent has that field and that the reporter prints it. On success I store the length as two little-endian bytes, matching UVC's two-byte GET_LEN answer. On failure the payload stays empty and the error code passes through unchanged. A test should pin down the flags, node, selector and byte order on success, and the empty payload with the forwarded error on failure.